The QML smoke test loads every screen, in Czech and in English, and fails on any QML warning or error. It never opens the drop analysis screen, the one you get by dropping a file on the window. A broken binding or a missing translation in that view would pass unnoticed. The smoke test should also drop a file from the fake home on the window, wait for the analysis to appear, and then close it, with the same zero-warning rule. The warning-catching code should also be shareable with other window-driven tests, not kept private to this file.

The smoke test has its own anonymous-namespace message handler. It collects every non-debug, non-info message that does not mention XDG_RUNTIME_DIR into a global g_messages. init() installs the handler and cleanup() removes it. everyScreen walks the overview, trash, history and settings sections, then each category's raw value, and shows a toast. The new journey test needs the same "no warnings" check. Copying the handler a second time would invite drift, for example in which messages get filtered. So I'm moving it into a shared WarningRecorder helper that each test constructs at the top as a scoped object. That also removes the global and the init/cleanup pair. Scoping it per test function is cleaner than relying on slot hooks. The helper's messages() apparently returns something qPrintable can take directly, which makes the final assertion simpler. The recorder also needs to keep the XDG_RUNTIME_DIR filter, and I still need to confirm that it does.

For the new coverage, the granted branch already has a live window and a finished scan. There I call state.drop with a local file URL for Library/Logs/tool/run.log in the fake home. Drop rules treat a non-.app local path as a file, so the analysis view should open. I assert that drop returns true, then QTRY_VERIFY that an object named dropAnalysis appears. That name has to be set on the QML side, and I should check that it is. After that comes a short wait so the analysis can start its size and copy search, and any binding warnings surface before the check. Then I call closeDropAnalysis so the window is left tidy.

One thing needs a look: whether FakeHome actually creates Library/Logs/tool/run.log. If it doesn't, the view might report a missing path. That may be acceptable for a smoke test, but a warning from it would fail the run. The ungranted branch stays as it is: no content view, and no drop, since a refused drop opens nothing anyway.

The test should pin down three things: the drop is accepted, the analysis view is reachable by its object name, and the whole run in both languages produces no recorded warnings. I'll also wrap the long sections initializer to fit the line length.